The configuration field that names the file of dynamic/DSL host regexes is called `dynamic_regex_filename`. Its consumer, however, is `checkDSLRegexList`, which serves `isDSL`, so the field name does not line up with the code that reads it. It should carry the DSL naming so config, checker and tests agree. Behaviour must not change: an empty name still warns, and an unusable list still falls back to the built-in pattern.

Today `checkDSLRegexList` reads `config.dynamic_regex_filename`. If the field is empty, it logs "Warning: checkDSLRegexList(): filename not set" and returns -1. Otherwise it hands the path to `checkRegexList`. `isDSL` then uses the built-in fallback pattern when the list gives no answer. Calling the field `dsl_regex_filename` makes it match the function that consumes it.

I will rename the member rather than add an alias, so no stale spelling remains. Every use has to follow:
- the checker;
- the reverse-DNS test fixture, which clears the field in its constructor and restores the saved config in its destructor;
- the fallback test;
- the published-list test that points the field at the shipped file.

Related work in the same area:
- `tarn_directory` becomes `tarn_map_dir` in the same spirit.
- The three reverse-DNS checks take `SessionState` by value to fit the rule table, and each carries a NOLINT explaining why.

Whatever parses the config file into this field probably needs a look too, so the config key still lands on the renamed member.

The tests should keep pinning the existing behaviour under the new name:
- An empty name gives the warning, and the built-in pattern decides.
- A list that answers is final, even against the built-in pattern.
- A list that fails to compile, like "(\n", falls back.
- A missing file falls back.